The dialogs of the program do not look like one family. The window dialogs are square boxes with a heavier lower edge, while the in-window overlay dialogs are rounded cards with flat text buttons and a slightly larger title. Confirmations, the quotation question and the others each carry their own hand-written button colours, paddings and margins, and the danger red is defined locally. Every dialog should share one look: a white, framed card with round corners where the desktop can show them, the same title style, the same margins, and the same main, danger and secondary buttons.

Right now `dressAsDialog` makes a dialog frameless and appends a style sheet rule keyed by the dialog's `objectName`. The rule gives a white background, a 1px grey border and a 3px darker bottom edge. `ConfirmDialog` also sets its own white background rule. Its buttons get inline style sheets, and `setDestructive` replaces both of them with a red "yes" built from a local `kDanger` colour and a grey-bordered "no". The overlay dialog uses flat text buttons and a 20pt title, and the quotation dialog uses a "sheet" role. Because the styling is copied into every dialog, the copies have drifted apart, and none of the top-level windows can have round corners: an opaque frameless window is always a rectangle.

To get round corners on a real window, its background has to be see-through so that the corners can stay transparent. I could use `setMask` with a rounded region, but a mask is one bit deep, so the curve would come out jagged. Instead, when `WindowService::composited()` says the desktop can blend windows, I set `Qt::WA_TranslucentBackground`. When it cannot, I keep a square card, because a translucent window without a compositor would show black corners. The two looks become the theme roles "dialogCard" and "dialogSquare", applied through `AppTheme::setRole`. This means the theme's style sheet needs rules for both roles, and those rules still need to be written. The overlay card should use "dialogCard" as well, so that in-window and window dialogs come from one definition.

A translucent top-level window paints no background of its own, so the card in the style sheet would never appear. `QuestionDress` already filters the dialog's events. On a paint event, and only when the translucent attribute is set, it can draw `PE_Widget` with a `QStyleOption` taken from the dialog. Children paint after their parent, so the card ends up underneath them. The filter must still let the event through, and must not interfere with the existing show and scrim handling. `WA_StyledBackground` is set so that the style sheet background applies to the dialog in both the round and the square case.

For the contents I want shared helpers: `styleDialogTitle`, with plain text because a title can carry a server value such as an invoice number, plus word wrap and the 19pt bold style; `styleDialogButton` with a `DialogButton` kind of Main, Danger or Other that maps to the "primary", "danger" and "outline" roles and sets the pointing cursor; and common margins. With these in place, `setDestructive` only needs to switch "yes" to Danger. "No" keeps the outline style it already has. The warning icon takes `AppTheme::roles().danger`, which lets `kDanger` go.

Other places have to follow. `OverlayDialog::addAction` should choose Other for the dismissed result and Main otherwise, and it needs an overload that takes an explicit kind. Its action spacing should match the confirmation's 10, and its margins should come from the shared value. The quotation dialog should drop "sheet", use the title helper, and gain a cancel button that rejects, placed before save. I still need to check that the "danger" and "outline" roles exist in the theme.

A test should check that after `dressAsDialog` the role property is "dialogCard" or "dialogSquare" depending on `composited()`, and that the translucent attribute is set only in the round case. It should also check that calling `dressAsDialog` twice adds no second dress. For buttons, it should check that a confirmation's buttons carry the "outline" and "primary" roles, that `setDestructive` changes "yes" to "danger" and leaves "no" as it was, and that an overlay dismiss action gets "outline".